On desktop, starting the game takes too long before the title music can play. Its Ogg files are decoded only after the audio device is open, although that decoding could run while the display is coming up. The background decoding of the other sounds can also compete with drawing the first frame. The title's sounds should be ready sooner and the first frame should not be held up. The game must still hear exactly what the mixer would decode: the same samples and the same length. Damaged files must still be refused.

Today the sound layer decodes Ogg files on a worker only once a device is open. A sound that is still pending when it is started gets decoded on the spot. The test for the mixer backend on SDL's dummy output checks that this keeps the same contract as the silent layer: the handle, the length and the channel. Nothing runs before the device opens, so the title's music cannot start until its file is decoded, and that decoding happens just as the display is starting up. The background worker also starts work right away, so it can take a core from the first frame.

My plan is a start-up call, `decodeSoundsAhead`, that takes the names of the files the title needs at once. It is reached from the game through `decodeIntroAhead` with "intro.ogg". A worker decodes those files before any device exists and checks every other Ogg file while it is there. The loads that follow take the results, waiting for them if the worker has them in hand. I only decode ahead a mono Vorbis stream at the mixer's output rate. I decode it through vorbisfile into 16-bit samples in a chunk freed by `Mix_FreeChunk`. The alternative is to decode everything ahead and convert it myself. I avoid that because any other stream needs SDL2_mixer's own conversion, which I would have to copy exactly. The mixer's format never changes, so a mono stream at that rate needs no conversion, and the samples should match byte for byte. Every other stream still goes to SDL2_mixer after the device opens.

There are several edge cases. A file may be replaced between the start-up pass and the load, so I keep the bytes each result came from and read a changed file anew. A damaged file must still be refused, not half-decoded. My decoder therefore requires every read to succeed and nothing to remain after the last frame; otherwise it returns nullptr and the mixer's path refuses the file. A named file that no load ever takes has to be freed. So `audioLayerShutdown` and `audioLayerInit` both stop the worker through `mixerStopAhead` and free what remains.

Separately, the background decoding should wait for the first presented frame. `audioLayerFramePresented` forwards to `mixerFramePresented` when a device is open. A sound started before that frame is still decoded right then, so the game's view does not change.

The first new test should prove that a sound decoded ahead matches what SDL2_mixer decodes. For each case I reset to the Desktop backend and add the file as it is at the start, plus a spare that is never loaded. I call `decodeSoundsAhead` with both names, or with none for the "checked ahead only" case. Then I switch to the dummy driver, skipping the test if SDL offers none, and put in the file as it is at load time. I load it and also decode the same bytes directly with `Mix_LoadWAV_RW`. For a good file I compare the length in seconds: 0.25 for the stereo 44.1 kHz file, otherwise `toneOggSeconds`. I compare `soundBytes` against `alen` and the samples with `memcmp`. A damaged file must give nullptr. The cases are mono at the mixer's rate, stereo, checked ahead only, replaced after the start, and damaged. The test needs SDL.h, SDL_mixer.h and cstring.

The second test pins the wait for the first frame. After two loads on the dummy device, both sounds are pending. Starting the first one returns a channel and decodes it, while the second stays pending. After `audioLayerFramePresented` I poll for up to 1000 rounds of 10 ms until the second is no longer pending, then expect the two to hold the same number of bytes. Both tests end by freeing their sounds and going back to the Headless backend.